Today the GUID helper can only hand out one GUID per call, so code that needs many at once, such as the new stamp-duty ledger window, has to call it in a loop and ask the random source for 16 bytes each time. We want a way to get a batch of N GUIDs in a single call. Each GUID should have the same form as a single one: compact or braced, version 4, RFC 4122 variant. All of them must be distinct, and asking for zero should give an empty list.

At present NewGuidText fills a 16-byte array with RAND_bytes and falls back to std::random_device if OpenSSL fails. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result as uppercase hex, with braces and dashes unless compact is set. Randomness, bit fixing and formatting all sit in one function. A batch caller would pay one RAND_bytes call per GUID, and the logic cannot be reused without copying it.

I'll pull the random fill into an anonymous-namespace RandomBytes that takes a pointer and a count and keeps the same fallback. The bit fixing and formatting go into GuidText, which takes the 16-byte array by value so it can change its own copy. NewGuidText then becomes a short composition of the two. The new NewGuidTexts(count, compact) fills one pool of count*16 bytes in a single call, then copies each 16-byte slice into an array and formats it. I'm choosing this over looping NewGuidText because one draw serves the whole batch. The RandomBytes cast of count to int is a limit to keep in mind for huge counts. When count is zero, the pool is empty and the loop never runs, so an empty vector comes back. The header needs the declaration, probably with compact defaulting as it does for the single version, because the test calls NewGuidTexts(0).

A test should check that a batch of 500 compact GUIDs all has length 32 and uppercase hex, with '4' at index 12 and one of 89AB at index 16. All 500 should be distinct. A braced GUID should have length 38, and a count of zero should give an empty result.